The painting test for the numeric edit builds its own bare window: a plain QWidget with a hand-written stylesheet, stacked labels and a vertical layout. It does not look like a real Zulka form. It also only waits for the window to be exposed, not active, so the focused edit may never actually hold focus when the image is grabbed. The test should put the two edits on a real form, laid out as labelled rows, and should wait until that window is active before checking focus-dependent rendering.

Right now the test creates a QWidget named "F_NumEditExample" and gives it a white background through a stylesheet. It adds QLabel captions and the two TNumEdit instances to a QVBoxLayout. After show() it waits with qWaitForWindowExposed, then calls setFocus on the second edit and checks DisplayText and text. An exposed window is not necessarily the active one. If the window is not active, setFocus may not give the edit real focus, and then the "Com foco" half of the assertion depends on luck.

I'll build the test on TF_Single_Form5 instead and title it "Romaneio". The edits go into its ClientArea() through a QFormLayout, using addRow with the captions. That drops the QLabel include in favour of QFormLayout and pulls in forms/C_Form5.h. I'm probably relying on the form's own styling now, so the custom stylesheet goes. The inkColumns helper still has to find ink in the grabbed image on whatever background the form paints, and that needs checking. The form could have been wrapped around the old QWidget, but using the real form class means the test exercises the same painting path the application does.

To get reliable focus I'll call activateWindow() and assert qWaitForWindowActive before setFocus. While I'm here, setCursorPosition takes an int, but text().size() returns a qsizetype, so I'll cast it explicitly to silence the narrowing warning. The test should still assert that the unfocused edit displays "1.234.567,50" and the focused one shows "1234567,50".